Several image kernels (colour matrix, byte curves, curve and grey lookups) stall on memory when they run over large pictures: the processor's own prefetchers start too late for kernels this short. The existing prefetch helper issues a burst of requests for a whole stretch at once, which stalls the loop itself. Memory should stream steadily while these kernels compute, so large pictures go faster and results stay identical.

The helper prefetch::ahead currently takes a read pointer, a written pointer and a byte count. It walks that stretch in kLineBytes steps, asking for each line kAheadBytes beyond both pointers: a read hint for the input, a write hint for the output. Called once for a stretch, it queues every request at once, and the loop has to wait until they are taken in. That defeats the purpose. I want requests spread across the loop so memory stays busy. I will reduce ahead to a single pointer and a single line kAheadBytes past it. Each kernel then calls it once per vector step for each picture it streams through. In the Highway apply and gather loops and the AVX-512 byte-curves loop that means in and out. In indexes, and in applyThroughIndexes's group loop, it is one call per group.

kLineBytes and the cstdint include are no longer needed. Writes now get the read hint too; the line still arrives ahead of the store. A step narrower than a line repeats a request for the same line, which costs little. Near the end of a buffer the address runs past it, which a prefetch hint tolerates. It must stay always_inline, or GCC treats a function that only prefetches as having no effect and drops the calls. Any remaining callers of the three-argument form still need a look. Tests should pin down that every kernel's output is unchanged for lengths around the vector and group widths.